The dispatch in the downloads Writer uses chains of get_if checks over its Event and FileWork variants. If an alternative is added later, these chains skip it without any error or warning. Dispatch should be exhaustive, so that any unhandled alternative fails at compile time. Behaviour for every existing alternative, including the empty state, must stay the same.

Today handle_event tests the Event variant for Send, then for Answer, and ignores anything else. handle_file_work does the same for Save, Remove and AfterSave. The empty state falls through on purpose, and the variants probably hold std::monostate for it. The trouble is that "anything else" also covers alternatives nobody has written yet. A new work kind would be dropped on the events or files thread with no diagnostic. I want std::visit with an overload set instead, so the compiler makes every alternative be named. The project's core/overloads.h helper, core::Overloads, gives me that, and the updater Service::handle is moving to the same pattern. I also need to include <variant> here.

A variant-typed switch, or a static_assert at the end of each if-chain, would be the other choices. Visit is tidier, and it matches the other call sites. monostate gets an explicit empty lambda, so the no-op behaviour stays visible and deliberate. The lambdas take non-const references because send, answer, save, delete_files and after_save all take mutable references. No runtime behaviour should change, so existing tests covering each event and work kind should pass unchanged. Missing exhaustiveness is a compile error, so no runtime test pins it down.